When a shown child window goes away from its spot, the spot is not repainted. This happens when the child is hidden, moved or resized, destroyed, or given a new parent. The parent keeps whatever the child last painted there, and so do any siblings that overlapped it. The screen ends up showing a stale image of a window that is no longer there. The uncovered area should be painted again by its parent and by any overlapping sibling, the same way Windows does it, so that the picture on screen matches the windows that are actually present.

At present, showing a window calls invalidate_all on it, and SetParent invalidates the window itself when it is shown. Nothing ever looks at the place a child used to occupy. ShowWindow with SW_HIDE sends WM_SHOWWINDOW and wakes the thread. SetWindowPos updates the rect and syncs the screen window. DestroyWindow removes the window and its screen entry. None of these tell the parent that a region of its client area is now exposed. A child drawn into the parent's surface therefore leaves its pixels behind after it leaves.

The fix needs one shared idea: the rect a shown child occupied, in its parent's client coordinates. I will capture it before the state changes, because afterwards it is gone. After the style change the window is no longer shown. After set_window_rect its rect is new. After remove_window there are no facts about it at all. A small helper can return the parent and rect only when the window is a child and currently shown, since a hidden child or a top-level window covers nothing in a parent. A second helper takes that place and invalidates the parent over the rect with erase. It also runs invalidate_all on every shown sibling whose rect overlaps the old rect, skipping the child itself, and then wakes the parent's thread. Repainting whole siblings rather than clipped pieces is coarse, but it keeps the code simple. Overlap uses strict comparisons, so siblings that only share an edge are left alone.

Each call site has its own conditions. ShowWindow only captures the place when hiding. It uncovers only if visibility really changed, so hiding an already hidden window does nothing. SetWindowPos uncovers only when the window actually moved or changed size, and not when SWP_NOREDRAW is given. It also invalidates the window in its new place, since nothing else repaints it there. SetParent uncovers the old parent only if the parent really changes. DestroyWindow must not uncover into a parent that is itself being destroyed. That covers destroying a tree from the top, where children go first and invalidating a dying parent is pointless. So I will check the parent's destroying flag after teardown. The uncover helper also returns early for a null or hidden parent.

I also considered invalidating the whole parent on any child change. It is simpler but repaints far more than needed, and it still misses overlapping siblings. Restricting the work to the old rect follows what the system does.

Other parts may need adjusting around this. Repainting now adds screen traffic. Tests that press keys or tap right after changing focus or the foreground may have to sync the screen first, or wait until the screen reports the right foreground window, so that they do not race the new paints. Unregistering a hotkey should probably also wait for the screen to confirm, so that the next press arrives as a key.

A test should build a red parent with a blue child and check the painted picture. It should then make the child leave in each way: hidden, moved to a new spot, destroyed, and made top-level and then moved outside the parent. Each time, the old spot must show the parent's red again, and the child must appear only where it now is.